Measuring and writing mail is slow when the input is made of many short lines, and indented values are slow to write. The per-line work that checks line length, lone carriage returns and each line's opening bytes, and the padding written after each line break, should cost less per line. Counts, flags and output bytes must stay exactly as they are now.

Today `LayoutCount` does the same work on every chunk even when nothing can come of it. Once a line's head buffer is full, `noteHead` and the padding path still compute a zero `room` and call `memcpy` or `memset` with it. `lineEnd` and `finish` call `endHead` even when `headRoom` is zero. The lone-CR test compares the whole break with the literal "\r". I will guard each of these: return early in `noteHead` when `headCount == headRoom`, pad only while `headCount < headRoom`, call `endHead` only when `headRoom > 0`, and test for a single '\r' byte directly. I still need to confirm that `endHead` does nothing that matters when `headRoom` is zero, such as resetting state that later code reads.

For padding, `printSpaces` goes through the general `fill`. I will call a spaces routine on the stream instead. When there is room, it writes a fixed block of 32 blanks and advances only by `count`, so the extra bytes are overwritten by later output. Otherwise it falls back to `fill`. Short `put` calls get a similar fixed-size path. Tests should pin byte and line counts, `loneCr` for "\r" against "\r\n", the captured heads of boundary and "From " lines, and `headRoom` of zero. They should also cover indents of exactly 32 and 33 spaces, and writes that land near the end of the buffer, where the fallback applies.